When the same Loader info is loading more than once at a time, the end of one load releases its "keep alive while loading" hold for all of them. A later load still on the way could then have its info collected. Each finished load should release only its own hold.

Right now keepWhileLoading pushes the info onto loading_ once per load. But doneLoading calls std::erase, which removes every entry equal to the pointer. If a Loader starts a second load before the first finishes, loading_ holds the same info twice. Finishing either load wipes both entries, so markRoots probably no longer marks that info while the other file is still arriving. I treat loading_ as a multiset of outstanding loads. Each doneLoading should drop exactly one matching entry: find the first match and erase only it, and do nothing if there is none.

Keeping a vector of duplicates is simpler than adding a per-info counter map, and it leaves markRoots and keepWhileLoading untouched. std::find needs <algorithm>. A test should start two loads on one info, finish one, run a collection, and check the info survives. After the second load finishes, the info should be collectible again. An extra doneLoading call should be harmless.